At start-up the main window offers no way to load an image. "Open image" is greyed out in both the menu and the toolbar, so opening a file from disk is impossible. Saving an image is also not wired up yet. Users should be able to open an image as soon as the program starts, without any scanner or other precondition. "Save image" should stay unavailable until there is an image to save, and then work on the current image window. The start-up test should state this behaviour so it cannot quietly regress.

Today the start-up test in this file launches the program through a local `Started` class. That class builds the argument vector, installs a fake QxApi installation, and points PROGRAMDATA and ALLUSERSPROFILE at a scratch folder, so the configuration lands in `<scratch>/Velmora/Vistaro`. It then runs `wxEntryStart` and `CallOnInit`, and it can dispatch menu commands by name and query whether items are enabled. The test asserts that quit, the manual and colorimetry are enabled, and that save and the protocol are not. It also loops over the toolbar and requires five of its six tools to be disabled: `openimage`, `saveimage`, `scan_now`, `configurescanners` and `config_processing`. So the present expectations describe the very limitation I want to remove.

Opening an image needs no scanner and no open window, so it should be available from the first frame. I am wiring up the image commands. `saveimage` becomes a real entry in `ImageCommands()`: it takes the image manager through `QVEXPRIVATE(1)`, turns the window's descriptor into a handle, and hands it to the view manager's `SaveImage`. Open image gets enabled alongside it. The update-UI logic keeps save tied to having an image window. So at start-up the expected state is open enabled and save still disabled, in both the menu and the toolbar.

For the test, I add `openimage` to the menu items asserted as enabled. I also take it out of the disabled-tool loop and assert its tool enabled on its own. The loop keeps the other four commands, including `saveimage`. The toolbar count stays at 6 and the "Scan now" short help is unchanged, so this stays a narrow statement about one command changing state. That matters: a bug that enabled everything would still fail on the save, scan and configuration tools.

Opening and saving images will want their own tests. Those tests need the same launched program with isolated folders, command dispatch and item queries. Copying `Started` into a second file would let the two copies drift, especially the environment overrides and the clean-up order in `End` (OnExit, then `wxEntryCleanup`, which is what writes vistaro.xml). So I move the class into a shared header, `started_program.h`, under an `app_test` namespace. This file then pulls it in with a using-declaration, and the include of the fake installation moves into that header with it. The behaviour must be exactly what the local class did: the empty-variant case still means an installation built from "\n", and the destructor still ends the run if the test did not.

Relatedly, the colorimetry test currently loads the built QxApi through a test-only helper. Image commands go through the installed QxApi the way the application finds it. So I move that fixture onto a fake installation of the "real" variant, and I assert that preloading reports "using existing QxApi installation". That keeps both suites on the same loading path the program uses. The installation member has to be constructed before `SetUp` runs, which a default member initialiser guarantees. Whether other tests still rely on the built-QxApi helper needs a look before I consider dropping it.

What the tests should pin down is that open image is enabled at start-up in both the menu and the toolbar, while save, scan and the configuration tools remain disabled. The screenshot of the main window will also change, since the open tool is no longer greyed.